The stats row writer tests that seed a table with earlier rows, store a refresh's rows and then check the results and the week's rows repeat the same scaffolding. Three data functions declare the same four columns with near-identical comments, and the coaching and managers test bodies copy the same fetch, fixture, insert, store and compare sequence. The copies have already drifted apart, so adding a case for another table means copying the whole block again. One shared column layout and one shared check are wanted, with no change to any test row or to what is verified.

Today storesEachFactOnce_data, findsEarlierFactsBesideAPlayersOthers_data and findsAManagersEarlierRowOfTheWeek_data each declare the same columns: earlier, stores, results and rows, all QStringList. Each carries its own comment explaining them. The coaching and managers test functions then do the same thing. They fetch the four columns, build an EmptyDatabase, insert each earlier row with a table-specific INSERT, run storeInFiles, compare its results, and compare weekRows against a table-specific SELECT. Only the INSERT text, the row-to-values function, the writer and the SELECT differ. The copies have already drifted in small ways. The coaching body holds a raw pointer to the database and calls storeInFiles without a writer, while the managers body holds a reference and passes managersWriter.

I'll split this in two. A small helper in the anonymous namespace, near storeInFiles, adds the four columns, and its comment explains them once. Each data function then keeps only what is its own: storesEachFactOnce_data notes that the rows are the rows an earlier refresh left and come out in rowid order, and the other two note their row formats, name|club|skill|value and club|manager. A second helper, checkEarlierAndStored, takes the INSERT text, the values function, the writer function and the SELECT, and does the fetch, seed, store and compare. I'll put it after rowDate, ahead of the coaching and managers test functions that use it.

For the parameters I'll use plain function pointers, matching what coachingSkillValues, managerValues and managersWriter already are. That needs no std::function. I still need to check that storeInFiles accepts those pointer types directly for both its values and writer arguments. I considered a data-driven fixture struct holding the four pieces per table, but with only two tables that adds structure without saving anything. A single call with four arguments reads plainly in each test function.

The coaching test currently relies on storeInFiles' default writer. Since the helper always passes a writer, I'll pass coachingWriter explicitly there. That is only correct if it is the writer the default stands for, so I need to confirm it against storeInFiles before relying on it, otherwise the coaching cases would quietly test something else. storesEachFactOnce's own body stays as it is; only its data function uses the column helper.

One edge case concerns the test macros. QFETCH inside a helper still works because it reads the current test's data row, and the helper is only called from the test functions, never from the data functions. QVERIFY and QCOMPARE return from the function they appear in, so inside the helper a failure returns from the helper, not from the test. The failure is still recorded, and the test functions do nothing after the call, so nothing runs past a failed check. The helper must stay void for those macros to compile. Column order and names must stay exactly as before, or every newRow would misalign its values.

No test rows change, so this is checked by the existing cases. Every row of the three data functions should pass as before, with the same results and rowid-ordered week rows. It is also worth deliberately breaking one expected row in each of the coaching and managers tests, to see that a mismatch inside the helper still fails the right test row and does not pass silently.